The history tests' shared helper header is built around the old history store class. That class reported failures through error() and through return values of false or 0. It has since become an abstract Store, opened through a factory that returns a Result and takes an access mode. The history query check and the printer now also return Results instead of writing to streams. The test helpers need to follow this interface so the tests can open stores, record passes and capture printed history without repeating that plumbing in every test, and so each failure reports its reason.

Right now the fixture header offers HistoryDir, a class that makes a folder with mkdtemp, removes it when destroyed, and hands out a file path inside it. Nothing else in the header touches the store. Each test builds a HistoryStore, calls Open and checks error() itself. That no longer fits: opening now gives back a Result holding a unique_ptr<Store>, RecordPass returns Result<int64_t>, CheckHistoryQuery returns Result<PassFilter>, and PrintHistory takes a text sink in place of ostreams.

I'm dropping HistoryDir in favour of the shared TempFolder from tests/support, so the folder logic lives in one place. HistoryFile then just joins "history.sqlite" onto the folder. I'm putting small gtest-aware helpers here rather than making each test unwrap Results. Opened calls EXPECT_TRUE with the path and the error, and returns null when opening fails, so the caller can ASSERT on the pointer. Record does the same and falls back to 0 through value_or. I'm using EXPECT rather than ASSERT inside them because ASSERT only works in void functions. The header therefore needs gtest, memory and the history headers.

Printed copies what the CLI does. It checks the query first and, if the check fails, returns "usage|" plus the reason. Otherwise it prints into a string through a sink that always returns true, and returns "0|" with the output, or "store|" with the error. That way one string equality in a test covers which stage failed, the message, and the output. Tests should use it for malformed queries, for store errors, and for each output format. I still need to look over every test that uses HistoryDir or the old store API and move it to these helpers.